The key-parsing fuzz target joins keys with + but only reads the joined result's text, so it never notices when a key built from parts differs from parsing that same text. The target should catch this and fail loudly whenever a joined key reads differently from a parse of its own string. That would surface composition bugs in zynParameterKey.

Today take_apart builds key.parent() plus a key made from key.last(), and key.first_key() plus key.remainder(). It only calls str() on the results, so the fuzzer touches the + operator without checking anything about it. A bug in how + composes keys would slip through unless it happens to crash. The property I want is that a key built by + must agree with a key parsed from its own str(). I'll compare type(), first() and remainder_str() between the two. These are the accessors this file already uses, and together they cover how the key reads.

I'll put that comparison in a small helper in the anonymous namespace. It prints the offending string to stderr and calls abort(), which makes the fuzzer record a crash with useful output, so it needs cstdio and cstdlib. I'll call the helper on the two joins that already exist, and also on key joined with itself. The self-join exercises repeated segments and keys of double length. An empty key, or one whose parent is empty, will go through + as well, and that is exactly where a join most likely goes wrong. I keep the bounded remainder loop as it is.